The print dialog still greys out sections that can now be printed. Mood items, general moods, conditions, the output pages and the options can no longer be left unselectable. Users should be able to tick every section the dialog offers, because all of them now have working printed pages.

Right now the `FrmPrint` constructor builds `DefaultSectionPrinters({})`. It disables `ChkOut_2` and `ChkOut_3` unless `printerFnc` is set. It disables each `ChkFnc_k` in `kFunctionSections` unless there is a function printer and `HasItemLayout(k)` is true. It disables `option` unless `printers.options` is set. That guard existed because some pages were not implemented yet. The function printing code now handles kinds 8, 9, 10 and 60 through the mood and condition printers, and `HasItemLayout` reports them. So the guard no longer has a reason to exist.

I could keep the guard and let the widened `HasItemLayout` unlock the boxes. Instead I am dropping it completely, along with the `FunctionPrint.h` include it needed. That way the dialog no longer depends on the printer table's wiring. The catch is that it assumes every section is printable. I still need to confirm that the default printers really provide `printerFnc` and `options`. I also need to confirm that every kind in `kFunctionSections` has a layout, or else a ticked box prints nothing. A test should build the dialog and check that every `ChkFnc_`, `ChkOut_` and option box is enabled.